When a string is escaped by backSlashify and later pasted into C or C++ source, sequences like "??=" or "??/" can be read as trigraphs and silently change the literal. The escaped output should keep such text literal, so the generated code means exactly what the original string said.

Right now Str::backSlashify walks text_ one char at a time and only rewrites backslashes, double quotes and the other listed specials, so "??" followed by any of = / ' ( ) ! < > - passes through unchanged. Where trigraph processing is active, the compiler turns that three-character sequence into a single other character. A lone character switch cannot catch this because it depends on neighbours. I move to an index loop and check whether the current '?' is the second of two question marks with a trigraph terminator right after it. If so I emit "\?" in place of that second '?', which is enough to break the trigraph, and the following character goes through the normal switch.

Edge cases: a '?' at the start or end of the string must not be read out of bounds, which the i > 0 and i + 1 < size checks cover. "???=" escapes only the '?' just before '='. A test should cover "??=", "??/" (the '/' still needs no escaping) and a harmless "??x".